The diagnosis printout still carries one hard-coded Russian/English word pair, for "bytes", inside the memo-map findings. Other bits of user-facing text are also scattered around the command-line tool: the pack confirmation caption is a literal Russian string, and the yes-answer words sit inline in the console prompt. All localized wording should come from one shared text catalogue, so that each language is kept in one place and stays consistent.

Right now PrintMapFindings takes a Russian flag next to the Text callback. It uses the flag only to pick "байт" or "bytes" for the size column of the map rows that show a size. Every other string in that function already goes through Text, which PrintFindings builds as a lambda over FormatRepairText with the language bound in. So the flag is a leftover second route to the language. I want to drop the parameter and get the word via Text(TRepairText::Bytes, {}), which means Bytes needs to exist as an entry in the catalogue. The row lambda takes a const char*, so I'll keep the std::string in a local that outlives every row call and pass its c_str(). That's simpler than changing the lambda's signature. PrintFindings still needs its Russian argument to build the lambda; only the inner call loses it.

This is part of folding the repair texts header into the general cli/texts.h. Every includer of repairtexts.h has to switch over. The pack command's "Внимание!" caption should become MainTexts::Attention. The console yes-check should move to a shared IsYes helper, which still needs to accept the same yes words in both languages. A test should check that the map output shows "bytes" in English and "байт" in Russian exactly as it does today.